The game start-up sequence in init_game lists its steps as comments but never carries out several of them. The basic poll handlers, the running game's event-tree registrations and the mouse reader are never set up. Without them, input polling, the game clock and mouse handling do not run. Start-up should perform these steps in their documented order.

At the moment init_game is mostly a numbered outline of comments. Step 3 (keyboard reader, start-up clock, task scheduler), step 16 (the game's event-tree registrations) and step 20 (mouse reader and cursor) have no code behind them. Nothing gets registered for polling, so the game cannot react to input or advance its clock. I am filling in those three steps at their numbered places. Step 3 calls install_poll_handlers, step 16 calls install_game_clock, and step 20 registers mouse_reader for EV_POLL through add_event_handler. Keeping each call beside its comment keeps the order the outline describes. That order probably matters, because the root window, audio and toolkit come in between and may depend on earlier handlers.

These calls need core/events.h. The helper functions behind them may have to be written elsewhere, and I still need to check that they exist with these signatures. The cursor half of step 20 stays unimplemented for now. A test should check two things: that after init_game the EV_POLL handlers include the keyboard reader, clock, scheduler and mouse reader, and that the poll handlers are in place before the game clock is installed.